Reorganizing the database on a disk that is full fails silently. Compacting the file needs free space, and when it fails only the debug log records the error, so the user thinks the database was reorganized when it was not. The user should get a message saying the database could not be reorganized and why, for example that the disk is full. The other steps should still run, and the file should keep its data intact.

Today Hilfsroutinen::Reorganisieren commits, then on SQLite runs REINDEX on Kategorien, Projekte and Voreinstellung and a VACUUM through a small helper, clears the category buffer, commits again and runs DBIntegrity. Each failure only goes to Debug::DBErrorDebug, so a VACUUM that fails for lack of space never reaches the user. I don't want the first failure to stop the routine, because the later steps and the integrity check are still worth running. Instead I'll gather failures as they happen. A small struct keeps a flag plus the reason of the first failure, taken from FehlerGrund::Text(db). At the end, if anything failed, Meldung::Zeige shows "The database could not be reorganized." and, when a reason is known, a blank line followed by that reason. Both commits feed into the same struct.

In the full-disk test I insert and commit one project, then set VolleVfs to leave no free space, reorganize without a progress display, and restore the space. The test checks that there is exactly one message, with the full-disk reason text. It also checks that the file still holds its one project and that integrity_check returns ok. The test file needs to include core/DBWartung.h.